The sign-in count and quorum line are computed from raw meeting strings: a due number as text, a ratio-switch code of "1" or "2", and a limit as text. Each caller has to pass these strings along and have them parsed again. The quorum logic should instead take the meeting's typed values, so the register, the minutes and the tests all agree on one form.

Today SignInCount::figures and SignInRegister::quorumUnits take dueNum, bSetLimit and limit as QStrings. They trim and parse them through boundedNumber, which turns unparsable text into 0. They test the ratio only when bSetLimit is "1". A value of "2" means no ratio, and any other value gives Quorum::Unchanged. Callers such as the minutes' gather and FrmRegque::openMeeting are moving to a typed Meeting with name, due, present, an optional legalRatio and a ratioSwitchUnknown flag. So the string signatures should give way to a single Meeting argument.

The branch maps directly. An unknown switch gives Unchanged. A set legalRatio with a positive due computes the truncated ratio against the bounded limit. Anything else leaves the quorum untested. Due is still clamped with qBound to kMaxDue, and the limit to kMaxLimit. In this test file, quorumUnits and figures now build a Meeting with designated initializers. The case that used "2" (no limit) becomes a Meeting with only due set, and the zero-due case keeps its ratio. The test should still show that quorumUnits is the smallest present count that reaches the quorum, and that both no-ratio cases return 0.